Adding a file to an existing archive does not keep bytes that sit before the first entry, such as the program at the front of a self-extracting archive. After the rewrite, that leading program should still be at the start of the file, unchanged. Every other entry should still survive byte for byte, and unzip should still read it as well as before. This matters because people ship game data inside self-extractors, and a rewrite that drops the stub breaks the file they hand out. The odd-archive test suite should cover this case.

The rewrite layout in LayOut sorts the central records by localOffset and copies stretches of the old file that start at each record's local header. Nothing copies the region from offset zero up to the lowest local offset. So for an archive whose first entry starts after some leading bytes, those bytes are probably dropped, and the new file starts with the first local header. The fix I have in mind is small. After sorting, I take the first record's localOffset, and if it is above zero I push a LayoutStep that copies old bytes 0 to that offset ahead of the entry stretches. I'll also update the header comment to say that what lies before the first entry stays in front. I prefer this to storing a separate prefix field in the plan, because the offsets already tell me where the prefix ends. When order is empty I treat the prefix as zero length, and I need to check what that should mean for an archive with no entries.

On the test side, BuildZip can't produce such an archive today. I'll give it an optional prefix argument that starts the file buffer. Because the local offsets are measured from the file buffer, they then count the prefix, just as in a real self-extractor. The default stays empty, so existing callers are unaffected.

In the odd-archive test, OddCase gets a prefix field, and the add helper gets a prefix parameter that defaults to empty. I then add a case named "a program before the entries" with a short shell script as the prefix. The test passes odd.prefix to BuildZip. After the rewrite it checks that the file's first prefix-length bytes equal the prefix. For the existing cases that prefix is empty, so the check always holds. The same loop already checks that the other entries come through byte for byte, that passedAfter is one larger than passedBefore, and that the comment stays at the end, so the new case gets all of those checks too.